The image codec layer (loading and saving image files, raw-format and metadata types, EXIF property constants, and related test helpers) currently lives in the global namespace. That pollutes every translation unit that includes it and invites name clashes with other libraries. We want these codec names to sit under the project's quill namespace. Every caller must then refer to them through that namespace, including the document benchmark that builds a large noisy JPEG and times reading it back. The benchmark's behaviour and output must stay exactly as they are.

This benchmark file builds a 6000 by 4000 photo once. It loads astronaut.png with LoadImageFile, resizes it, adds noise, and pushes three metadata items keyed by kPropertyMake, kPropertyModel and kPropertyDateTime. It then writes photo.jpg with SaveImageFile at quality 90. BM_CodecReadAndDecode reloads that file every iteration into a fresh TZelLTBitmap with a TImageRawFormat and a TImageMetadata. All of these are named without qualification because they used to be global.

Once the codec declarations move into namespace quill, those unqualified names stop resolving here. The codec tests, the exiftool tools test and the decode benchmark now qualify the same names (quill::LoadImageFile, quill::SaveImageFile, quill::TImageRawFormat, quill::TImageMetadata, and also helpers like quill::MakePicture and quill::CodecTest). So this file should follow the same pattern. I could put a using-directive at the top, but explicit qualification matches the sibling files and keeps the benchmark clear about which names come from the codec layer. TZelLTBitmap stays unqualified in all the other files too, so it is probably still global and I leave it alone.

The property constants are easy to miss. They appear inside brace initialisers passed to metadata.Items.push_back, not as calls, so they also need quill:: or the build fails. The Items element type comes from the vector's declaration, not from the aggregate, so nothing else in those initialisers changes. The continuation line of the DateTime initialiser keeps its indentation; that is cosmetic and does not matter. Nothing else changes: the file contents, the stderr messages, the abort paths and the timing pauses around image.reset() all stay the same.

No new test is needed. The check is that this benchmark and its siblings still compile and run against the namespaced headers, and that the codec tests keep passing unchanged in behaviour. Other callers outside the files I know about probably exist, and each one needs a look for leftover unqualified uses.